A crawl that stops partway, whether from a crash or an interruption, cannot currently be picked up again. The next run starts from scratch and re-reads every venue. We want an interrupted run to be continued when, and only when, it is the same unfinished run: same output, same settings, not already ended, and with at least one venue actually read. When continuing is refused, the caller should learn why, for example that there is no record, the settings differ, or the run already finished. It should also be able to ask how many venues an earlier run already covered.

The record layer already reads a run's record back and reports a RecordProblem when the record is missing or belongs to another output. The existing test for another output shows this: it gets no run back, a problem kind of OtherOutput, and the offending path. Nothing above that layer decides whether an earlier run is worth continuing, though. So a recorder can only start fresh, and any work an interrupted crawl did is thrown away.

I want the RunRecorder to have two ways to begin. StartFresh always opens a new record. Resume returns a recorder only when the existing record is the same unfinished run, and otherwise it fills a RecorderProblem. That problem carries a reason (NoRecord, OtherSettings, Finished) and, underneath, the lower-level RecordProblem, so a caller can still see that the record was Missing. I am putting this decision in the recorder rather than letting each caller inspect RecordFolder output itself. The rules for what counts as "the same run" then live in one place, and they can reuse SettingsDifference for the settings comparison. A plain query, ResumableVenues, gives callers such as a prompt the count of venues already read, or nothing when Resume would refuse.

The edge cases need care. A fresh run that records a list but reads no venue leaves nothing useful, so ResumableVenues must return empty there and not a zero. Once a venue is recorded and the recorder goes away without RecordEnd, the count is one. Changing only the categories must give OtherSettings, and ResumableVenues must agree with Resume in that case. The resumed recorder should expose the earlier run through Earlier(), so the crawl can skip the venues already read (VenuesRead is 1). After the resumed run records an area as done and then RecordEnd(true), a further Resume must refuse with Finished.

The test in the OutputRecords suite should walk through that whole sequence in one home directory: no record, then an empty fresh run, then a stopped run with one venue, then a mismatched settings attempt, then a successful resume and finish, and finally the refusal. It needs the test helpers ListOf and Venue from the record fixture. Callers in the crawl entry point probably need updating to choose between StartFresh and Resume, and that still needs a look.